Deleting the active browser can crash if the main window closes during the pause between closing the pane and freeing it. Closing the window while a delete is in flight should leave a hidden window and an empty slot, with no crash.

Today deleteActiveBrowser takes a raw BrowserPane pointer from m_browsers[slot] and calls closeBrowserPane on it. It then waits m_flags.deleteDelay milliseconds through EventWait::forMilliseconds, and after that calls freeBrowserControl and deletes the pane. The wait runs the event loop, so a queued close of the window can tear down and free every pane in the meantime. The raw pointer then dangles, and both the free call and the delete touch freed memory. I read the cell index before the wait, so that value stays good.

I am holding the pane in a QPointer so that it goes null if the pane is destroyed during the wait. After the wait I free the control and delete the pane only if it still exists. The slot is cleared and the cell marked vacant either way, and the function still reports true. I am keeping the delay itself and not restructuring the delete around a deferred deleteLater. Callers and tests probably depend on the pane being gone synchronously when the function returns.

The test should open one browser, set a long deleteDelay, and fire a single-shot timer that closes the window partway through. It should then check that the delete returns true, that the window is no longer visible, and that pane(0) is null.